The composer's speaker opens its SDL audio device only when the first sound block arrives, on whichever thread delivers that block. It should open when the composer is created, on the page's thread, so that audio setup does not happen on the block path. Without a device, there is simply no speaker sound.

Today `CMovieComposerSpeaker::Play` takes `m_mutex` and checks `m_tried`. On the first call it opens `m_output` at `kPcmSampleRate` and `kPcmChannels`, unpauses it, and stamps `m_openedMs`. So device setup runs inside the lock, on the producer's thread, and delays the very first block. I would rather do this once in a constructor. The speaker is made together with the composer on the page's thread, so the device is opened there. It also removes the need for `m_tried` altogether. A failed open behaves as before: `IsOpen()` stays false, every `Play` returns early, and nothing retries. The constructor needs no lock because nothing else can reach the object yet.

The header comment has to change from "opened on the first block" to describe opening at construction, and to say that without a device there is no speaker sound. One thing still needs a look. `m_openedMs` now starts at construction, so `playedBytes` counts time before the first block arrives. That elapsed time should be covered by the "starts anew when it ran dry" reckoning, but I should confirm it. A test should check that `Play` on a speaker whose device failed to open does nothing, and that pacing still drops blocks that would leave more than a second waiting.